The field-length finding text names the field only as a bare number ("element 8"), which readers can't interpret without a reference table. It should show the element's name next to its number. The checks also flag v9 fields numbered 128 and up against IANA sizes they don't share. Those false length findings should stop.

Today FieldLengthSentence builds its label as "element " plus the number in f[0]. It gets the expected size through TypeSize(ElementTypeOf(id)), both of which come from findings/elementtypes.h. I want the sentence to read like "sourceIPv4Address (8)", so I'll use netflow::ElementName(id, 0) from the element registry, with enterprise 0, since these checks only run for enterprise 0. The numeric id stays in parentheses so the text remains unambiguous. The size should come from the same place the check uses. Deriving it separately risks the sentence quoting a size that disagrees with the finding. So I'm moving the check and the text together onto a header that takes the raw id, NominalLengthOf and CheckFieldLength(id, …).

In findingchecks, RFC 3954 §8 says v9 shares IANA meanings only for types 1–127. The check must therefore run only when version == 10 or field.id < 128. Scope fields are still excluded. Tests should pin down three things. A v10 field at or above 128 is still checked. The same id in v9 produces no finding. The sentence contains both the name and the number. It's worth a look at what ElementName returns for an id it doesn't know.